The calculation tape is a stock list view today. It needs to become a dedicated tape view that the main window controls, so the tape's display and key behaviour can be customised. The benchmark that types keys through the tape must keep finding the tape and counting its repaints after the switch.

The main window's tape widget is about to become a TapeView instead of a QListView, and setUniformItemSizes is no longer called on it. That call only exists on QListView, so TapeView probably is not a QListView subclass. Every lookup by window.findChild<QListView*>("lstTape") would then return null. In this benchmark, KeyPressThroughView would dereference that null when it installs the PaintCounter on view->viewport().

The benchmark only uses viewport(), which QAbstractItemView provides, so I look the tape up as QAbstractItemView and drop the QListView include. I won't include TapeView.h: depending on the base class keeps the benchmark off the widget's internals. The tests change the same way, through isVisible(), model(), currentIndex() and keyClicks. A run should confirm the lookup is non-null and that paints are still counted on the viewport.